On Windows builds, the instance copy leaves a per-thread list of item pointers allocated after the call returns. This breaks the rule that Windows builds keep no thread's memory past a call. Windows should release that memory when each copy finishes, and other platforms should keep reusing it between copies.

Today `CopyLinks` binds its `items_` reference to `Scratch()`, a static function returning a `thread_local` vector. The vector lives as long as the thread, so its block can be reused across copies without the allocator having to merge small freed blocks each time. Windows builds are not supposed to hold any thread's memory past a call. So on `_WIN32` I give each `CopyLinks` its own vector member, `own_`, and make `Scratch()` a non-static member returning it. Elsewhere the `thread_local` path stays. Keeping the `Scratch()` name on both paths lets the constructor stay the same.

Member order matters here. `items_` has to be declared after `own_`, so `own_` is constructed before `items_` binds to it and is used through it. I also need to check the constructor's initializer list for reorder warnings. Because `Scratch()` is no longer static on Windows, anything that calls it as `CopyLinks::Scratch()` from outside an instance needs a look. There is also a copying risk: a copied `CopyLinks` would bind its `items_` to the source object's `own_`. I should confirm the class is never copied, or delete its copy operations.

A test should check that repeated copies give identical results on both paths. On Windows it should also check that no per-thread allocation outlives the call.